Clicking inside a text box does not move the caret to where the user clicked. Clicks should place the caret at the character boundary nearest the pointer, and shift-click should extend the selection. The chosen boundary must match where the caret is actually drawn, including for mixed-width and CJK text. Otherwise the caret lands a character off, which feels broken and makes editing with the mouse unreliable. A test should confirm that clicking just either side of the midpoint between two drawn boundaries picks the nearer one.

Right now the Qt painter computes its own line layout with a local textBoxLines helper, wrapping at the width and after spaces. The model keeps the selection as selStart_ and selLength_, so it has no separate anchor. The input router activates a text box on a mouse press, but nothing places the caret. If I add hit-testing in the model while the painter keeps a private layout, the two can drift apart, and a click would then find a character other than the one drawn under it. So the layout belongs to the TextBox and is exposed as lines(), and the painter draws from that same list. I store anchor_ and caret_ and derive selStart and selLength from them, so a shift-click or shift-arrow can extend backwards.

The router calls placeCaret with the local twip point on a left press, passing whether Shift is held. Inside placeCaret I pick the line from the y position and then the boundary whose advance is nearest x. That has to use the same font metrics the painter uses, which probably means a measuring hook the host supplies.

The test should not hard-code pixel positions. For each caret index it renders the form twice and takes the caret's column from the pixels that differ. It then clicks one twip-pixel either side of the midpoint between neighbouring columns and expects k and k+1. The text mixes narrow and wide Latin letters with CJK characters so that the widths really vary. It also asserts that columns are at least 3 pixels apart, so each midpoint is unambiguous. The 10-pixel offset converts from form coordinates to the box's local coordinates, because the box is placed at 10,10.